The SQLite and PostgreSQL benchmark programs each carry their own copy of the four posting cases (posting and reverse posting, through the system's code and through bare statements), along with the same timing helper, the same base-unit line struct and the same line conversion. The copies are already identical and will drift the moment one is edited and the other is not, so the two engines stop measuring the same thing. I want the posting cases written once and run by both programs, still under the names BM_PostBare, BM_PostSystem, BM_ReverseBare and BM_ReverseSystem, so results stay comparable with earlier runs.

Today this SQLite benchmark defines its own secondsOf, a Line struct of id, quantity and price, a baseLines conversion that runs each bill line through dulo::client::baseUnits, and four functions: BM_PostBare, BM_PostSystem, BM_ReverseBare and BM_ReverseSystem. Each one makes a fresh bill with newBill and reads it with billOf. Only the booking itself is timed through SetIterationTime. The reverse cases post first, call copyBack, and afterwards call dropCopy. All four are registered with the BENCHMARK macro at 5 iterations, millisecond units and manual time. The PostgreSQL program has the same four bodies, character for character. The only things that really differ per engine are the transaction, the bill helpers and the bare post and reverse statements.

So the plan is a shared header in bench/posting. It holds secondsOf, Line and baseLines, plus a setting struct of std::function hooks: newBill, billOf, copyBack, dropCopy, barePost, bareReverse, and a pointer to the db::Transaction. A registering function installs the four cases from a setting. I considered a template or a macro that expands the bodies in each file. Both would keep everything compile-time, but the parts that vary are plain free functions and one global Bare object, so callbacks are simpler and keep the header free of either engine's details. Because RegisterBenchmark in this form takes a plain function pointer, the case lambdas cannot capture anything. The setting therefore lives in a function-local static that the registering function copies into. That means the function should be called once per program; a second call would silently retarget every case.

Registration moves from static-initialisation macros into main, just before benchmark::Initialize, after bare.prepare(). The tx pointer is copied at that point, so it must already be set, and it has to stay valid until RunSpecifiedBenchmarks finishes. Here I take that to be the case, though it needs a look. In the PostgreSQL program the transaction is a local inside a block, so the call has to sit inside that block after tx is assigned. The wrappers passed for bare post and reverse can be capture-free lambdas because bare is a namespace-scope global.

In this file, Bare still uses Line and the query and month benchmarks still use secondsOf. I bring both in with using declarations rather than qualifying every use. newBill, billOf, copyBack and dropCopy stay here as the engine's own hooks, and dropCopy is still needed as a plain function to hand over. The four posting BENCHMARK lines go. The query and collect-month registrations stay as macros.

One side effect: the macros register at static init, so the posting cases now probably register after the query ones. The console and recorder order may change. That is probably harmless, since the names are the same, but the recorder's consumers are worth checking.

To check it, I run each program with a filter on BM_Post and BM_Reverse and confirm that all four names appear with 5 iterations and manual time, and that neither "posting failed" nor "reverse posting failed" is reported. The reverse cases should leave no copied bill behind. A full run should show the query benchmarks unchanged.